When a MusicXML file is imported, credit text from every page gets drawn on the first page. That includes later pages' page numbers and running titles. Only first-page credits should appear. The program does its own page numbering, and its page breaks need not match the document's, so later-page credits are wrong there.

At present mxml_credit only opens a new group in MXML_CREDIT_SLOT. Then mxml_credit_words opens a group and adds a STYLE_WORDS_ABOVE item at x = y = 0 for every credit-words element. Nothing ever checks the credit's page attribute, so a running title declared for page 2 ends up among the first-page annotations. I'll read "page" with xml_attr_int in mxml_credit. I'll record in a new MxmlState flag whether it is greater than 1, and mxml_credit_words will return early when the flag is set. A missing attribute (XML_NO_INT) counts as page 1 and stays.

I'm keeping the flag-and-skip approach rather than trying to map credits onto our own pages. Those pages break differently, so a credit would have nowhere sensible to land. The slot still gets its empty group so slot bookkeeping stays the same; I should probably check that an empty group does no harm downstream. The document test should assert that "Running title" is absent while the page-1 credits remain.